The raster drawing surface makes promises that no test holds it to. The font-height test stops at 100 pixels, so glyphs too big to keep in the cache, which are drawn straight from their outlines, go unchecked. Nothing checks that text turned by a quarter or half turn matches the upright text turned as a picture. Nothing checks that grey and colour pictures hold the same pixels, that text on a transparent picture keeps its colour without a white edge, or that threads drawing text at once get the same pixels as one thread. Tests should lock in each of these before the renderer changes again.

The shared test for both surfaces, FontCellHeightIsTheRequestedHeight, draws "AyAy" at heights from 8 to 100 on a fixed 400 by 300 surface at y = 50. It checks that the ink sits inside the requested cell and fills at least three quarters of it. That never reaches a glyph large enough to be drawn from its outline rather than kept, and that is a separate code path. I want to add a height of 600, but a 600-pixel cell cannot fit on a 300-pixel surface at y = 50. So I size the surface from the height, h*3 by h*2, and draw at h/2. The ink bounds then become h/2 and h/2 + h. At 600 that is 300 to 900, inside a 1200-pixel-high surface, and the small sizes still have room.

The other guarantees belong to the raster surface alone, so they go in their own RasterSurface tests rather than the parameterised suite. I need two helpers. argbAt reads one pixel as 0xAARRGGBB through the bitmap's View and DibRowToRGB, taking alpha from the fourth byte only when bitCount is 32 and treating every other format as opaque. drawText selects a font with a given escapement, draws centred at the top with a transparent background, and restores the previous font.

For turned text I want an exact match, not a tolerance. The upright text is drawn about the point (40, 20) of a 90 by 60 picture. A quarter turn counter-clockwise moves pixel (x, y) to (y, 89 - x). The anchor point is a corner coordinate, not a pixel index, so it moves to (20, 90 - 40) = (20, 50), not 49. The half turn puts the anchor at (50, 40) and the three-quarter turn at (40, 40), each with its own pixel map. The test counts differing pixels across the whole flat picture and expects zero. That pins down that turned text is rasterised as the turned picture, with no resampling drift.

For grey pictures I draw the same black bar and black text into a colour bitmap and into one set with SetGrey. Every pixel must match, and DrewColour must stay false. Then a red fill must set DrewColour, because red has no grey of its own. That covers both the shortcut for equal-channel colours and the flag that records when a grey picture was asked for colour.

On a transparent picture, text risks blending its colour toward the white that stands in for untouched pixels. The test draws red "Mo" and then checks every pixel. Untouched pixels must be exactly transparent white. Touched pixels must be pure red in colour, with the anti-aliasing carried only in alpha. It also requires more than ten partly opaque and more than ten fully opaque pixels, so an all-or-nothing renderer cannot pass.

The threading test targets the glyph cache and FreeType. Four threads each draw twelve sizes from 40 to 51 that nothing has drawn before, so they race to fill the same cache entries. Afterwards I redraw each size on one thread and require identical pixels. This would probably show a race as differing pixels or a crash. It will not prove that no race exists, but it is the check worth having.